Two GUI test files each carry their own private helper for showing a dialog through the modal prompts seam and running test code against it while it is up. One is written for the folder-text settings dialog and the other for the batch convert dialog, and apart from the dialog type they are the same. The CLI tests have the same problem with two hand-written loops that wait for the program to open the extension list FIFO. The tests should share these helpers, so a new dialog or CLI test can use them instead of copying them again.

The folder-text settings test file has a local template, Show, that takes a CDlgFolderTextSetting and a body. It pushes a modal handler onto CUiPrompts that casts the incoming QDialog back to CDlgFolderTextSetting, runs the body, and returns the dialog's result(). Then it calls CUiPrompts::DoModal and passes that value back. Every test in the file goes through it, both those that only inspect the dialog after it opens and those that click OK or Reset inside the body and check the returned int. The batch convert test has ShowDialog, which does exactly the same thing for CDlgBatchConvert. The only difference is the type in the static_cast and in the parameter.

That difference is the whole reason there are two copies. If the dialog type becomes a template parameter next to the body, one helper covers both files and any later dialog. I will put it in the shared GUI test header with the other gt:: helpers (TypeText, MessageBoxes, U) and call it gt::ShowModal. The header needs QDialog included, because the lambda takes a QDialog&. It already uses CUiPrompts for MessageBoxes, so that type should already be available there.

I could instead write a non-template helper that takes a std::function<void(QDialog&)> and have each test cast for itself. That moves the cast into every call site and loses what makes the current helpers pleasant: the body gets the concrete dialog and can call SubDirCheck(), OkButton() and similar directly. A template deduced from the dialog argument keeps every call site as short as it is now. Only the name changes. The cast stays a static_cast, as it is now, and that is fine because the handler only ever sees the dialog that was passed to DoModal. The body is still captured by value, as before, so bodies that capture test locals by reference, such as the one filling selections and states, keep their current lifetime behaviour, since everything runs before ShowModal returns.

One thing to keep in mind is handler ordering. AnswerExtension pushes its own handler from inside the body, for the nested extension dialog. The outer handler is consumed when DoModal opens the settings dialog, so this works the same whether the helper is local or shared. Nothing about the seam changes.

The CLI side has the same duplication. The jobs test and the folder-text test each poll /proc/<pid>/exe until it matches ZV_CLI_PATH, then scan /proc/<pid>/fd for a link to Abs("exts.fifo"). They sleep 10 ms between tries, up to 1000 times. I will make this a const CliTest member, WaitUntilOpen(running, rel), that returns whether the file was seen open. It keeps the comment about the child holding the test's descriptors until exec. The folder-text CLI test then no longer uses std::filesystem directly, so its include can go. The jobs test already uses the fs alias, so the member can probably use the same alias in the fixture's source.

This is a test-only refactor, so the tests are the check: the current tests have to keep passing with the same assertions, including the returned result ints and the "never opened the extension list" message. I also need to confirm that no other test file still defines a local Show or ShowDialog that would be ambiguous next to the gt:: one.